The UTF-8 checker inspects every byte of its input one at a time, even though statements and script files are nearly always plain ASCII. That makes validating and preparing text slower than it needs to be. The ASCII stretches should be passed over quickly. Results, including on inputs fed in pieces at any cut, must stay exactly the same.

TUTF8Check::Feed runs a per-byte state machine. For each byte it checks FPending for continuation bytes and classifies lead bytes. When no sequence is pending, any byte below 0x80 is simply accepted, so long ASCII runs cost a branch per byte. I want a helper, AsciiPrefix, that reads eight bytes at a time with memcpy, so alignment does not matter. It stops at the first word with a high bit in the mask 0x8080808080808080, then finishes byte by byte, so it returns the exact index of the first high byte. In Feed I skip that prefix only when FPending is zero. Mid-sequence, an ASCII byte is an error the state machine must still see. If the skip reaches the end of the input, I break out of the loop.

I also expose IsAscii in the header, so the SQLite command's private IsAscii can go. Prepare can then skip EncodeString for ASCII statements. For tests, I add cut-anywhere cases with a sequence right after a full word, in the middle of a word, and at the end. I also check that a 0x80 placed at each position ends the prefix exactly there.